A Run still gives out its driver through a public accessor. That lets any caller, including the tests, reach past the run into the engine. Only the window needs the driver it set up, to draw it and to pass it keys and the mouse. The run's interface should stop exposing the driver. The window should keep hold of the driver it was given during setup. The run tests should check what they care about (whether there is a world, which gene file is loaded, and a state fingerprint) through the run's own public view, without reaching into the engine.

Today `Run::Driver()` returns the raw `PTester*`, or null when the start failed. Three kinds of caller use it. The window's `StartDriver` sets `shell.tester` from it after `Start`. The run tests use it in `Fingerprint`, which hashes `scene::StateHash` of world 0 and every node id. They also use it to check that the driver seen in setup is the one the run holds, and to cast to `SourceTester` to read the gene file name. The header comment calls the window the only caller meant to reach the engine this way, but nothing enforces that. I want to drop the accessor so the only way to the driver is the setup callback.

For the window, the setup lambda already receives the driver. It can record `setUp = &driver` after `driver.Setup(*shell.device)`. `shell.tester` then becomes `setUp` when `Start` returns true and null otherwise, which is the same outcome as before. The `Start` comment should also say that the window keeps the driver it set up, so it can draw and steer it.

The tests need replacements that go through the run's public surface. For the start test, the check that the driver is non-null exactly when start succeeds becomes `run->HasWorld() == !fails`. The reload test can call `run.GeneFileName()` instead of casting the driver. I need to confirm that accessor exists on `Run` or add it. For the factory test I can no longer compare pointers. Instead I assert that `made` is non-null, step five times, and check that the node count of `made`'s world 0 equals `run.View(Frame::Detail::kFigures).nodes`. That shows the run steps the world of the driver the factory made. It does reach into `made` directly, but only to a driver the test built itself.

`Fingerprint` is the subtle one. I'll build it from `run.View()` and FNV-1a over the raw bytes of `frame.nodeRows`, which carry id, motion, parent and the rest, and then over each link pair packed as `a << 32 | uint32(b)`. The random state and `nextNodeId` stay in the hash as before. This covers about what `StateHash` plus the node ids covered, and it adds links. I'm assuming the default `View()` detail includes both node rows and link ids; I should check that, because a lighter default would quietly weaken every determinism test that relies on the fingerprint. I also need to check that no padding bytes end up in `nodeRows`.

The tests should pin down a few things. Start failure and success should line up with `HasWorld`. The factory-made world should be the one that advances. The gene file name should survive a reload. Fingerprints should still tell runs apart and still match repeated runs, with links now counted as well.